When the same person does two actions, whether they are allowed together depends on which action is asked about first. The sentence generator and the check of the child's sentence ask in opposite orders, so they can disagree. Two actions of one person should be compatible only when each accepts the other.

Today VerbesCompatibles only logs and forwards to Compatibles with the arguments in the order it gets them. The rows behind Compatibles are not symmetric. So for a person doing verbe and autreVerbe, the answer depends on the direction. Since the generator and the sentence check probably call it with the pair in opposite orders, one can accept a pair the other rejects. I keep the existing call. For the same-person case, meaning autreVerbe is set and verbeSubi is empty, I also require the reversed call Compatibles(false, autreVerbe, verbe, …) to pass.

In that reversed call I pass empty strings for verbeSubi, verbeCt2 and the complement, because the noun of verbe is not known here. Rows that look at it simply pass in this direction. Callers that do know it need to ask that order themselves, and that still needs a check. I pass false for the free-hands flag in the reverse call, since the receiver test belongs to the forward direction. An empty verbe skips the reverse check. Cases with verbeSubi set stay one-way. Tests should pin down an asymmetric pair that fails in both orders, and a symmetric pair that passes. I also update the header comment.